When the visualiser plays files in a window, only its own keys control it. Media keys, desktop widgets and tools such as playerctl cannot see or drive it. It should be readable and controllable over MPRIS on the session bus. If no bus is available, it should say so and keep playing.

Today runWindow builds the VisualWindow and, when there is a player, attaches it and routes keys to player->handleKey. Then it shows the window and runs app.exec. Nothing outside the window can reach the player. I want an Mpris object that wraps the same Player and is parented to the window. It should be created only when a player exists, since the demo and capture have nothing to control. Its publish() returns an error string instead of failing hard. That matters because a missing or unreachable session bus is common, headless for example, and should cost a one-line complaint through shell::complain, not the run. I hold it in a unique_ptr and reset it right after app.exec returns, so it goes away before the player and the window are torn down.

The help text needs to mention the bus name, org.mpris.MediaPlayer2.visualiser. A test should run playerctl against a private dbus-run-session bus. It should check that playerctl reads the metadata and drives playback. It should also check that a second player on the same bus takes a name of its own, which probably means publish() tries a suffixed name when the plain one is taken.